Several test files repeat the same helper code. Two window tests each carry their own copy of a long loop that checks every visible control on a page is whole, inside its page or scroll contents, at least its minimum size, and not overlapping another. Hex-text conversions and a line-finding helper are also copied across test files. When one copy is fixed, the others drift. I want each check written once and shared, so that every page test asserts the same thing and a failure names the page and family it came from.

In the chip panel test, PanelsShowEveryControlWholeAndApart opens each family's window, walks tabs 3 to 6, and checks each page inline. It collects the visible buttons, labels, line edits and combo boxes, skipping widgets whose parent is a combo box. It checks that each one sits inside its enclosing scroll area's contents, or inside the page when there is no scroll area. It checks that non-line-edit controls are at least their minimumSizeHint, and that no two overlap. The contact window's SLE page test repeats almost the same loop. It differs in three ways: it leaves out combo boxes, ignores scroll areas, and only checks against the page rect. The two have already drifted apart.

I'll move the loop into one shared helper, expectControlsWholeAndApart. It takes the page widget and a context string such as "page N family M", and each test calls it for its page. The shared version should be the chip panel's stricter one, with combo boxes, combo children skipped, and scroll-area containment. For the contact pages that makes the check stricter, so I still need to look at whether those pages hold combo boxes or scroll areas that could now fail. The failure messages should keep the objectName of each offending control along with the context. Otherwise a failure won't say which widget broke.

The same clean-up covers the hex helpers. bytesOf and hexOf move into one shared header under simtest. The chip test header wraps them, and the station header re-exports them. In the station header, hexOf used to take an iterator pair, so send now builds a vector from the range instead. lineOf moves into the station header too, and Qt-side tests pick up a shared byte header in place of their local Bytes helpers. Apart from the contact pages, the tests themselves should assert exactly what they did before. Beyond that, the only change is that each check now lives in one place.